The value-spec engine header still declares helpers nobody relies on anymore: `child_path`, `py_set` and `opt_str`. They sit next to `ensure_keypath` and suggest they are supported API. The engine's public surface should be trimmed to what is actually used, so the header stays honest and easier to maintain.

Right now the header declares four path and object helpers under one shared comment about returning a null Ref with the error set. The implementations behind three of them are going away. `child_path` builds a KeyPath from an index and parent. `py_set` imports builtins to construct a set. `opt_str` returns str(obj) or "None". Also, `ensure_keypath` will call `keypath::type()` directly instead of going through the private `keypath_class` wrapper. If the declarations stayed, any caller would compile and then fail at link time. So I drop them and fold the failure note into the `ensure_keypath` comment, since it was the shared preamble for all four.

Before removing them I still need to grep the project for remaining callers of `child_path`, `py_set` and `opt_str`. Any caller has to build a KeyPath, set or string some other way. No behaviour test applies. The build and link succeeding is the check, plus the existing `ensure_keypath` tests still passing for both a supplied path and the shared empty root.